A negative solar zenith angle in the deck, meaning the sun at the same height on the other side of the vertical, should give exactly the results of its magnitude. Today the refracted direct-beam path does not promise this, and -90 is not treated as the horizon case.

Today firstzr takes the cosine of sza, which is even, but it also builds tht0 = dtr2 * sza directly. The search for the apparent sun starts its trial angles at 0 and climbs, so a negative angle probably sends it the wrong way. The horizon guard also compares sza == 90.0 only, so -90 gets cos(-90 dtr), a tiny positive value, and not 0. The same guard sits in firstz and firstzmuop. I will take chi = |sza| once in firstzr and use it for both amu0 and tht0, and I will make the horizon test use std::abs(sza) in all three routines. The side on which the sun stands belongs to the relative azimuths, not to the beam, so I will not try to mirror the geometry. The header comment of this file will state the new contract.

A unit test should compare trbeam at every level, and fs, for ±30, ±89.5, ±90 and ±120, requiring them to be equal to the last bit. It should also check that dbendmin stays unchanged. A run-level test should compare the summary rows (ignoring the printed angle), the N-value arrays and the flux files for paired angles, with and without ipsudo and irefrac.